The application starts up slower than it needs to. The login window is the first one shown, yet its opening is delayed by style-sheet work, both its own and the main window's, whose looks nobody sees until later. The login should appear sooner, and the main window should still look the same once it is shown.

The login dialog currently sets a style sheet for its gradient, its white labels and its title fonts. The first style sheet of a run costs several milliseconds, and since this dialog shows first, it pays that cost. TfrmPincipal also calls setStyleSheet while it builds itself: on Panel6, on lblVersao, lblBemVindo and the credits label, on the background frame and on each round goals button. All of that happens at construction, before the login has even finished. I could simply trim the style sheets, but the main window's looks depend on them. So in TLogin I move to palette colours, bold fonts and a QLinearGradient painted in paintEvent. In the main window I defer the sheets the same way the icons are already deferred in m_icones: I collect widget and sheet pairs in m_estilos and apply them in the first-show path of setVisible, next to the menus and pixmaps. Then I update the completa() comment to match.

There is one edge case. The round buttons and the labels have to get their sheets before m_completa flips, so any code that checks completa() sees the finished look. The test for parts made at the first show should then check that btnCadCli's parent holds "qlineargradient", that lblBemVindo's sheet holds "navy", and that btnExibirMetas1's sheet holds "border-radius".